When a catalogue made before the stamp existed is loaded, the age note is worked out only from the stamp and the probe rows. Once a save of AL/gap rows has gone into such a catalogue and made its origins table, its age can be told wrongly. The load should judge the catalogue's age from the stamp, from whether it holds origins, and from the probe rows, so that every load tells it as the loads before did.

Today ReadCatalogueMarks reads the stamp, builds m_ageNote from the stamp, the kind and the probe rows, and only afterwards calls ReadAlGapOrigins. That call returns just the unknown origin texts. Whether the catalogue holds origins at all (the held flag, stored in m_originsHeld) never reaches CatalogueAgeNote. But a pre-stamp catalogue changes once a save makes its AlGapOrigin table and possibly drops or alters probe rows, and the age note has to know that. So I read the origins first and make ReadAlGapOrigins return a small SOriginsRead holding both held and unknown. I pass an SCatalogueAge (stamp, originsHeld, probes) to CatalogueAgeNote. The unknown list is used as before for the open-notes line. Returning both values together is cleaner than reading m_originsHeld back under m_originsMutex a second time.

The header's comment and declaration need to match this. CatalogueAgeNote's signature also needs to change, and its other callers need a look. On the write side, KeepEarlierData keeps the earlier version in the stamp at the first save, before that save changes any AL/gap rows. Tests should cover three cases: a pre-stamp catalogue before any save, the same catalogue after a save that made its origins and kept earlier_data, and a stamped one. Each should give the same age note across loads, with unknown origins still named.